The command-line front end and the window each assemble a run's request on their own. Each turns prefecture numbers into list names, fills in paths, base URL, CA file and pause scale, and the CLI also sets connect and stall timeouts. The two copies already differ in small ways, such as how a prefecture's name is looked up and whether timeouts are set. Any new field has to be added in both places. I want a single shared way for both front ends to go from chosen prefectures, output and temp paths, and site settings to a run request, so they cannot drift apart.

Today `RequestFor` in the CLI takes `TCliOptions` and fills a `TRunRequest` field by field. It indexes `PrefectureNames()` with `n - 1`, copies base URL, CA file and pause scale, and converts the connect and stall timeouts from seconds to milliseconds with `llround(seconds * 1000)`. The window's `StartWorker` does almost the same from its own `TRunSettings`. That struct has only base URL, CA file and pause scale, and `TickedAreas` resolves names with `.at()`. The window never touches the download timeouts, so it probably runs on whatever `TDownloadSettings` defaults to.

I'll move `TAreaPick` and `TRunRequest` out of the worker header into a new `worker/run_request.h`. The window's `TRunSettings` goes there too, gaining `ConnectTimeout` and `StallTimeout` fields defaulting to 30000 and 60000 ms. Alongside them goes `MakeRunRequest(prefectures, outputPath, tempFile, settings)`, which does the number-to-name lookup and the copying in one place. Both front ends then pass plain 1-based prefecture numbers: the window's `TickedPrefectures` just collects checked indices plus one. The CLI keeps only the copying of its options into settings, with the seconds-to-milliseconds conversion, in a small `SettingsOf`. I'd rather not have the shared code take `TCliOptions`, because the window has nothing like it, and a neutral settings struct is what the tests can fill too. I still need to check that the new timeout defaults match `TDownloadSettings`, so the window's behaviour doesn't shift unnoticed.

The function assumes every number is valid. The CLI presumably validated its prefecture list already, and the window's indices come from the list itself. A test should build a request from a few numbers and check the names match the list entries in order, that paths and all settings carry over, and that the CLI's fractional seconds round to the expected milliseconds.